The latency report compares the component against a single "faster socket", picked as whichever plain socket (blocking or polling) has the lower median. That same socket's p99, and its throughput, then serve as the baseline. With many busy-polling threads on few cores, the socket with the better median is often not the one with the better tail or the higher rate, so the component looks worse on p99 and throughput than it really is. Compare each figure against the best plain-socket value for that figure. Also report the component's own tail spread, its p99 relative to its median.

Right now `Faster` picks one `Kind` by comparing the medians of `us[kPolling]` and `us[kBlocking]`. Both `PrintLatencies` and `PrintPhase` reuse that one choice everywhere. The "component / faster socket" row divides both the component's median and its p99 by that socket's figures. The throughput line divides by that socket's `done / seconds`. The table also tags one row with "(the faster socket)". The trouble is that a median-based choice says nothing about the tail or about throughput. Eight busy-polling threads contending for two cores can give polling the better median but a much worse p99, or the reverse. So the ratio quietly uses the weaker baseline for some figures.

I'll drop the single choice and take the baseline per figure. For the ratio row, the median is the `std::min` of the two plain medians and the p99 is the `std::min` of the two plain p99s. For the throughput line, the rate is the `std::max` of the two plain rates. That makes each ratio "component versus the best any plain socket managed on this measure", which is the comparison the report is meant to make.

I considered keeping `Faster` and adding a second selector for the tail. That would still leave throughput tied to some other choice and make the code harder to read, so the per-figure min/max is simpler.

The "(the faster socket)" row tag no longer means anything, because there may now be two different winners, so I'll remove it. The throughput text changes to "faster sockets", plural, because the baseline can come from either socket. `Faster` then has no callers and can go. If other code in the file uses it, that still needs a look. I'll also add a "component p99 / median" row so the component's tail spread is visible directly.

For edge cases: the percentiles of an empty sample and a zero `seconds` for a plain kind would give a division by zero or a NaN. `PrintPhase` only guards on `phase.seconds[kComponent] > 0`, so I should check that the plain kinds always run whenever the component does. A test should fix sample vectors where polling wins the median and blocking wins the p99, and check that each ratio uses the matching minimum. Likewise, it should check that the throughput baseline is the higher of the two rates.